Several test files no longer match the project's formatting style. A number of lines run past the column limit, such as long `find_if` calls, helper signatures, `EXPECT_EQ` comparisons against long JSON strings or name lists, `GTEST_SKIP` guards and table-driven case initializers. Others are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and a format check probably flags them. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The discovery tests in this file read correctly, but some lines are longer than the formatter allows. Examples are the single-line `std::find_if` in `find_named`, the `list_queues` signature, the skip guard in `DiscoverOnRealScheduler` that puts `if` and `GTEST_SKIP()` with its message on one line, and the `tree` path built for the dangling-link fixture. Other statements are already wrapped, but not the way the formatter would wrap them. These include the `write_device_json` comparison built from raw-string pieces, the expected name vectors in the sysfs and ranking tests, and the stderr warning comparison. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I will take the formatter's own output rather than wrap lines by my own taste. Hand-wrapping would just be overwritten the next time someone formats the file. Fencing these blocks off from the formatter would leave odd exceptions scattered through the tests. Taking the tool's output also decides the less obvious cases for me. One is the `Case` initializer for "a system queue can be recommended": it does not fit on one line, so each field goes on its own line. Another is the ranking expectation, where the vector's contents move inside the braces instead of hanging after the opening parenthesis.

The main thing to get right is that meaning stays exactly the same. The JSON expectation is made of adjacent string literals: a raw string, then `"\u2022"` as an ordinary literal, then two more raw strings. Moving them onto new lines must not add a separator or change which pieces are raw and which are not. Otherwise the bullet escape would stop being decoded, or a stray character would appear in the expected text. The warning message is built with `+` from a prefix, `(tree / "class/tty/ttyUSB0").string()` and a suffix. Changing where the line breaks fall leaves the resulting string unchanged. The `EXPECT_EQ(stubs.calls(), ...)` line, the other `Case` rows and the test bodies stay as they are.

The `GTEST_SKIP` guard needs a small check. Once the statement moves onto its own line below the `if`, it has no braces. It is still a single statement, so the skip still applies only when `test::cups_scheduler_running()` is false, and the test still returns straight away in that case.

The same clean-up is needed in the other test files, not just this one. The identical skip guard appears in the probe test, in the command tests for discovery and queues, and in the CUPS queue tests. The `PrinterDevice` aggregate initializers in the `queue` and `port` helpers for `ChoosePrinter` are also affected, as are that test's case table, the raw-string concatenation in the queue-listing cases, and the reader fault parameter lists. I will format them all in one pass so that the whole test tree matches the tool, instead of fixing one file and leaving the others to fail the same check.

No new test is needed, because nothing changes behaviour. The evidence I want is that the existing suite builds and passes with the same results as before. That includes the JSON equality with the bullet character, the six-entry sysfs name order, the ranking order and the exact warning text. Running the formatter again in check mode over these files should then report no changes. The tests that depend on the real CUPS scheduler should still skip cleanly when `CUPS_SERVER` is not set up.